When a client with no projects is chosen for the custom timesheet report, the report leaves out the client's name. The CL_Name variable is empty or missing. The client's name should always appear on its own report, even when nothing is listed under it.

Right now customTimesheetReportInput fills CL_Name from the first record of projectSet. It only does this when that dataset is not empty. When the chosen client has no projects, projectSet has no records and the variable is never inserted. The report header then has no name, even though choice.clientKey tells us exactly which client was asked for. The name is a property of the client, not of any project row.

I'll use data.GetClientName(choice.clientKey) so the name comes from the client itself, and I'll drop the emptiness guard. That method probably does what its name says, but I should check how it behaves for an unknown key. Choosing a single project probably still sets clientKey, which is worth a look.

A test should add a client with no projects, such as "Alone & Co", and build the report for a month. It should check three things: the dataset is empty, CL_Name equals the client's name, and TimesheetCount is "0".